The withstand dialogs label their time fields "Time", "First time" and "Second time", but the step listings call these the test time and the dwell time. Labels and range hints should use the listing names so users see one consistent vocabulary.

Right now buildTemplate labels the first time entry IDS_WS_FIRST_TIME or IDS_WS_TIME, depending on type.secondTime. It labels the second time entry IDS_WS_SECOND_TIME. The common rows use the generic IDS_DLG_LEVEL and IDS_DLG_TIME. None of these match the listings. In the listings, the single time of ACRT, DCRT, ACVB and DCVB, and the first time of HPAC and HPDC, are the test time. The second time of HPAC and HPDC, and the time of STRW and STRX, are the dwell time. I'd rather map each field to the role it plays than keep a first/second split. So the first entry always gets IDS_WS_TEST_TIME, the second gets IDS_WS_DWELL_TIME, and the common rows take IDS_WS_TEST_VOLTAGE and IDS_WS_DWELL_TIME. The type.secondTime branch for the label then goes away.

The out-of-range message evidently starts with the field's label text. For ACRT the expectation becomes "Test time: from 1.0000 s to 30.000 s.", and I'll pin that in the data row. I still need to update the string resources for the retained ids. I also need to confirm that nothing else refers to IDS_WS_FIRST_TIME or IDS_DLG_TIME once they are dropped.